Adding or deleting a room from the rooms screens updates the hotel's counters and reservation rows through a hand-written sequence of calls inside each screen's handler. Any other caller would have to repeat that sequence exactly. The add and delete bookkeeping should be reusable from one place so it stays consistent.

Today EDIT_ROOM::ADD_ROOM calls SUMA_CANT_ROOMS and SUMA_STAT_TOT itself. Only when SUMA_ROOM_DE_TIPO succeeds does it open TAB_RESE and call ADD_TAB_RESE with the class taken from the form. ROOMS::DEL_ROOMS does the reverse: it subtracts the type, hotel-total and room-count counters, then calls BORRA_TAB_RESE and BORRA_FILAS_ROOM for kAccesorios and kCualidades. Both sequences live in UI code, so nothing else can reuse them. I'll move each sequence, in its current order, into a pair of functions in the availability module and declare them in its header. The add function returns false when the type does not exist. In that case the room count and STAT_TOT are already incremented and no TAB_RESE rows are written, which matches today's behaviour.

Inside the module there is no form, so I take the class from CLASE_DEL_TIPO, falling back to an empty string. TAB_RESE is opened with a null owner. The availability source needs to include room_details.h, probably for ADD_TAB_RESE or BORRA_FILAS_ROOM. One visible difference is that the delete path loses its "Eliminando referencias en TAB_RESE..." wait message. A test should check two things. First, adding a room of an existing type raises the room, type, class and STAT_TOT counts by one and creates LIBRE rows from `desde`. Second, deleting that room restores every counter and removes its reservation, accessory and quality rows.